Scope-exit helpers are duplicated across the provider. The context header carries a cancel-only guard, and the server resource defines its own private "run this at return" class for the taint warning. Provider code should use one general run-at-scope-exit facility for cancelling timeout contexts and for other end-of-scope steps. That removes the near-identical copies and gives new code one obvious idiom.

Every resource operation derives a context with base::WithTimeout and binds the cancel function to base::ScopedCancel, so the timer and callbacks are released on every exit path. Separately, the server resource keeps a local onReturn class wrapping a std::function for its taint warning. Both do the same job: run something on scope exit. I want to drop ScopedCancel from the context header and onReturn from the server resource, and use one general cleanup type from base/cleanup.h. It must accept a CancelFunc as well as a lambda, because the taint warning captures diags and the id.

The network resource's Create, Update and Delete each switch to base::Cleanup cancelLater(cancel) and include the new header. The same change goes through the disk, project and server files and the IP-allocation diagnosis path. The context header keeps guidance: a comment by WithCancel/WithDeadline/WithTimeout saying to cancel on every exit path. The server Create comment depends on declaration order, where the taint warning is declared after the cancellation so it runs first. The new type must keep reverse-destruction semantics and stay non-copyable. onReturn checked for an empty function before calling it, so I'll look at whether Cleanup needs the same guard. Tests should pin down that the callable runs exactly once at scope exit, on early return too, and that several guards run in reverse order.